`--record` accepts only .mkv, .mp4 and .webm files today. Users want to capture a run as a short, silent, looping animation they can share or embed where a video file is awkward. Recording to .gif or .webp should work, and the help text and error messages should say so.

In this file, the option parser handles `--record` by asking `recordable()` whether the file name is acceptable. If not, it rejects the value with a message that lists .mkv, .mp4 and .webm. The usage text lists the same three containers and their codecs. The encoder side is being taught to accept the gif and webp extensions, and the `Recorder` constructor's own error is being reworded. So this file has to follow. The rejection message must name all five extensions, or it would contradict what `recordable()` now allows.

The help text needs the most care. A user has to learn that these two formats differ from the others: they are silent and looping. A .gif gives each frame its own colours and shows a change at most every 2/100 s. A .webp is lossless. I keep the wording next to the existing 640x480 line and do not add a separate option, because the extension already picks the format.

A test should check three things. A .gif and a .webp name pass `--record`. Something like .avi is still rejected with the new five-extension message. The usage text mentions both new formats.